Saving a lap comparison as CSV breaks negative values. Every cell that starts with a minus sign gets a leading quote, so a negative gear ratio opens as text rather than a number in a spreadsheet. Negative numbers should stay numbers, while formula-like text is still defused.

Today add_csv_cell treats any cell whose first character is one of =, +, -, @, tab or carriage return as a possible formula and prefixes it with a single quote. That rule is too broad for this table. A negative setup value such as a gear ratio printed as -3.200 begins with '-', so it gets the quote, and a spreadsheet reads it as text. The guard exists to stop text from running as a formula, and a plain printed number cannot do that.

I will keep the character check and add one exception: if the whole cell is a number as we print it, as judged by digits_of, it gets no quote. I will not drop '-' from the set, because text like a file name "-2+3.qdp" or "-inf" still has to be defused. The test should check that a ratio of -3.2 comes out as -3.200 with no quote, that negative infinity comes out as '-inf, and that the existing player, car and file-name cases still pass.